The solar radiation command refuses a "plane" elevation model, but it lets through any other system that the Project module cannot carry to latitude/longitude, such as a missing or unreadable .ref. The run then fails later, or with an unclear error. Commands should refuse up front, with a Spanish message, exactly when the Project module would refuse the projection.

Right now solProblem reads the model's raster doc and looks only for "plane". A system whose .ref file is missing or unreadable passes that test, and the failure comes later inside Project. The rule for when a projection is refused belongs in one place. So I am adding gis::vecops::projectionRefusal, which finds systems the way the module does, searching beside the doc folder and in the engine's folders. I am also adding a LayerCheck::projectable that wraps it next to sameGrid and pointsOn. The check follows the existing pattern: it does nothing once a refusal has already been found, and it skips a layer whose doc cannot be read. It also covers "plane" on one side only, while plane→plane is accepted.

The message names the layer, both systems and the side that fails. The default remedy depends on the kind: for a plane system, use a system with a place on the Earth; for a missing one, put the .ref file in place. solProblem moves over to this check and to sameGrid. A test should compare each case with moduleRefuses("Project", ...): utm↔latlong, a .ref name, plane on both sides, plane on one side, an unknown layer system and an unknown target. It should also check the wording.